Seeking into a large gzip or raw Deflate stream means decoding again from the very start, so a late seek costs the whole stream. The aim is for seeks after a first full read to decode only a bounded amount, as they already do for xz and zstd, by resuming decoding from states kept along the way.

Today the inflater can only step forward or reset to the start. A stream seeking backward in Deflate data has no way to return to a mid-stream point, because the bit buffer, Huffman tables, 32 KiB history and running check all live inside the decoder. I am giving the inflater a move-only Snapshot holding that whole state, plus save and restore. Snapshot exposes its byte size so callers can probably budget how many they keep every few MiB. Its contents stay opaque behind a forward-declared Saved, which lets the header stay backend-neutral. That is why the header now includes cstddef for size_t.

The two backends differ. On the ISA-L path I copy the fixed part of inflate_state and only the used part of tmp_out_buffer, clamped to its bounds. On the zlib path I use inflateCopy and count about the window plus 8 KiB. Both saves return false when memory runs out. Restore with an empty snapshot, or a failed zlib copy, resets the inflater and returns false so the caller starts over. On that failed copy, the zlib path first calls inflateInit2 again with the stored windowBits, so the constructor now keeps windowBits. A test should compress 16 MiB each way and check that seeks after a first pass read a bounded number of packed bytes and give the same data.